The activity log sits in a folder that is often shared. Every record today finds that folder by its path again. If someone replaces the folder with a link after logging has started, later records land wherever the link points. Records should keep going to the folder the log was started in. When another process holds the log's lock, every insertion waits for it again, so the user is held up at each insert. They should wait once, and not again while the lock stays held. Each unwritable log should still be reported to the user only once.

Right now appendToLog checks logPathProblem and then calls platform::appendLines with the full log path, the record and the three-line header. Each record resolves the path again, so a folder swapped for a link between records is simply followed. Waiting on the log's lock probably happens inside appendLines on every call. LogNotices is a separate small class: a shared QStringList of files the user has been told about, copied along with the insertion options so the search window shares it.

I want one object per run that holds all of this. I'll turn LogNotices into ActivityLog, keeping a shared State so copies still share it. It opens a platform::Folder when the first record of a log file is written and keeps it. It reopens only if the log file's path changes or the folder is no longer open. Records then go through the appendLines overload that takes a folder, a bare file name and a wait in milliseconds. If the last try came back FileFault::InUse, I pass a wait of zero, so a lock that stays held is not waited on again. A lockWaits counter, bumped only when a full wait ran out, lets a test see that the wait happened once. The wait length is a constructor argument, defaulting to FileLock::kWaitMs, so a test does not have to sit through the real wait. The free appendToLog keeps its signature and just calls a fresh ActivityLog, so other callers behave as before.

logInsertion now takes the ActivityLog, and the existing tests move from LogNotices to it. New tests should cover two cases. First, after a record is written, renaming the log folder and putting a link to a private folder in its place leaves that private folder empty. Second, with another process holding the lock, two records give a lockWaits of exactly one.